When drawing code makes a call outside the Painter that the drawing depends on, such as a coordinate conversion, that call's error is currently lost or has to be tracked separately. Its failure should be recorded in the painter's error, with the first error still taking precedence.

The Painter keeps a single err_ that its own drawing calls set. A private helper runs a call only while err_ is still PF_Err_NONE and stores its result, and error() and ok() report the state afterwards. Some drawing, though, depends on calls made outside the painter, like converting coordinates before a path is built. Their PF_Err has no way into err_. The caller has to carry a second error variable, or the failure disappears while the painter still reports ok().

I want a small public method that accepts an already-obtained error and stores it only when err_ is still PF_Err_NONE, so an earlier failure is never overwritten. I'm not exposing the private call-wrapping helper: the outside call has usually already run, and a lambda around it would be clumsy. Passing PF_Err_NONE changes nothing. A test should cover three cases: a failure from the outside call sets error(); a later error doesn't replace an earlier one; a NONE leaves ok() true. The fake host gains a Publish method to offer extra suites, probably so such tests can supply the suite the outside call needs.